After a banner refresh delivers an ad and later refreshes fail, the mediation banner loses track of the adapter whose ad is still on screen. When the user then taps that ad, its network calls an adapter the banner no longer holds, so the tap is not handled properly. The adapter behind the visible ad should stay alive and connected to the delegate for as long as its ad shows.

Right now AdLoomView keeps only currAdapter_ and lastAdapter_. When adapterDidReceiveAdView fires, it transitions to the view, but nothing records which adapter delivered it. Each failed request after that probably replaces the current and last adapters, so two failures in a row can push out the adapter whose ad is still visible. Its network still calls it about that ad, for example on a tap, and the adapter comment says the banner holds its delegate only weakly. So the callback either never reaches the freed adapter or reaches one that is cut off from the view. Adding a third slot to the current/last juggling would still be dropped by a long enough run of failures. I'd rather keep a separate shownAdapter_ that is set exactly when an ad is received and only replaced by the next delivery.

The new reference has to be handled everywhere the other two are. setDelegate forwards the delegate to it, and dealloc detaches it and clears it. The header needs the member with a comment saying why it exists. A test should have one refresh deliver, then make the ad requests fail twice, assert that exactly two ads were received, and then check that tapping the shown ad still opens its landing page.